The list box wrapper's drawing code, DrawInsertMark in particular, still asks the child window for an item rectangle by sending raw LB_GETITEMRECT and casting pointers by hand. This repeats itself and is easy to get wrong. Every list-box query should go through the typed items interface the rest of the control now uses, with no change in behaviour.

DrawInsertMark currently fills a local RECT through Send(LB_GETITEMRECT, ...) with reinterpret_cast, and it bails out when the result is LB_ERR. The same pattern is being dropped from InsertMarkBand, HitTestInsertMark, the item-height code and the redraw and font calls in the sibling files. InsertMarkBand and HitTestInsertMark now use Items().ItemRect, which returns std::optional<RECT> and is empty when the rectangle cannot be fetched. Leaving this one call on raw Send would keep two styles side by side for the same query, so I'm switching it over.

Behaviour should stay the same. An empty optional returns early, just as LB_ERR did. I bind a const reference to the contained RECT so the rest of the drawing code, which reads item, needs no edits. The file needs <optional>. DrawInsertMark is noexcept, so ItemRect probably has to be noexcept too, and I should check that. A test should confirm that an out-of-range insert_mark_index_ draws nothing and that a valid index still draws the mark at the same edge.